Forms still build some widgets by hand, creating each one and then setting its object name and tooltip line by line, instead of using the shared form-building helpers. The register control's "auto" checkbox is one of these. It should be built the same way as the other controls, so that naming and hints stay consistent and the code is shorter.

Right now makeAutoCheckBox constructs a QCheckBox with the kAutoOn caption and this as parent. It then sets the object name "chbAuto" and the tooltip from the hint argument. After that it turns on auto-write, connects clicked to chbAutoClick, and returns the box. Other forms are moving their group boxes, buttons and spin boxes onto ui:: builders. I want a matching checkbox builder that takes the parent, object name, caption and tooltip, so this method is reduced to a single call. setAutoWrite and the signal connection stay exactly as they are.

The builder has to give the same result as the hand-written code: the parent is this, the object name is "chbAuto", the text is kAutoOn, and the tooltip is the hint. Lookups by object name and the clicked handler depend on those. If the builder does not exist yet in the form builders, it needs adding there. The include in this file probably needs a check too. A test should confirm that the created checkbox has the name "chbAuto", the caption kAutoOn and the supplied tooltip. It should also confirm that clicking it still calls chbAutoClick.